List builds window their recordings one at a time on the build's thread. A separate read-ahead pass over the list only fetches files early, so building from a long list is slow. List builds should window recordings on several threads, in the same ordered pipeline the other builds use. The dataset bytes, index lines and printed summaries must stay in exactly the order a single-threaded build gives.

Today process_list_line parses a line against state.config and calls process_data_file directly, so every recording is read, windowed and written on the build's thread. The only concurrency is ReadAhead. It runs announce_listed_recordings, which reopens the list file with a second LineReader and announces each parsed path to a Prefetcher. That means the list is read twice, and the prefetching only warms reads; it never parallelises the parsing and windowing. The new ordered pipeline, BuildPipeline, takes RecordingJobs in build order, lets workers window them into bounded blocks, and writes on the build's thread. Its header says every byte of output lies where a single-threaded build puts it.

So the list-line handler becomes add_list_line. It takes the pipeline and the config explicitly, builds a RecordingJob from the entry's path, repeat counts and label_mode, and adds it. This replaces process_list_line and announce_listed_recordings, and the header forward-declares BuildPipeline instead of Prefetcher. In build_from_list the pipeline's scope has to close before close_dataset, so its destructor writes whatever is still pending. Comments and empty lines still do nothing, and a failing recording still leaves nothing behind.

Callers of the removed functions elsewhere probably need a look. A test should compare outputs under THREADS 1 and several threads and check that they are byte-identical, including lists that contain too-short and unopenable recordings.